The skin object model still exposes its public data members in capitalised style (Text, Name, Sizeable, Visible, Caption and so on), while the rest of the Qt code uses lowerCamelCase. The members should follow the project's naming convention so call sites read consistently.

Today the skin types expose plain data members with leading capitals. The title object has Text and the dragging settings have Sizeable and Moveable. Objects carry Name and Kind, buttons carry Visible, and system menu items carry Caption and ShortCut. Bitmap links carry Bitmap and Name. The source header fields are SkinName, SkinVersion and AuthorURL. This clashes with the lowerCamelCase used for methods such as caption(), borderIcons() and dragging(). I am renaming the members themselves rather than adding accessor wrappers. They are plain aggregate fields that tests and callers write directly, as in d.sizeable = true. Wrapping them would only add boilerplate. Some renames are not simple lowercasing: ShortCut becomes shortcut and AuthorURL becomes authorUrl.

This main window frame test reads titleObject()->text and dragging().sizeable. Every other reader and writer has to move in the same step, in both library code and tests, or the build breaks. Serialized property names in the stored skin format probably must keep their existing spelling, so any name-based streaming code needs a look. The tests pin down unchanged behaviour under the new names, including the caption check and the non-sizeable main window.